The virtual LCD's timing checker judges a bus cycle only by the control lines at the moment E falls. Because of that, a pulse with R/W high is reported as a byte "not written". The real problem is not caught: the port drove the data lines during a read, which is bus contention. RS or R/W changing together with E's fall also goes unnoticed, even though the HD44780U needs them held 10 ns. A write whose RS flips as E falls is taken with the wrong register. I want each cycle judged the way the controller sees it.

Today `Latch` reads RS and R/W from `lcd.bus.control_register` when E falls. It probably sees the lines after the write that drops E, not the ones held during the pulse. If R/W is high there, it files "byte N: R/W high at the latch, 0x.. not written" and returns. That gets the cycle wrong in three ways. The HD44780U decides read or write from R/W as E rises, not as it falls. A read is harmless to the display but not to the bus: the module drives the data lines, and unless a bidirectional port has set its own as inputs (bit 5 of the control register), both sides drive them. The checker also has no hold-time rule at all, so RS or R/W changing in the very write that lowers E passes silently. That breaks tAH, which is 10 ns on the HD44780U.

My plan is to record the cycle type when E rises, as a `reading` flag on the bus. At the same point I check for contention: a read while the data-input bit is clear becomes a violation naming the port write. When E falls, any change in the RS or R/W bits between the previous control value and the new one is a hold violation, "held 0 of 10 ns", because both changed in one write. Only a write cycle latches, and `Latch` takes the lines E was high with (`previous`) rather than whatever the register holds afterwards. I considered keeping the fall-time R/W check and only adding the contention one. That would still latch a cycle that began as a read if R/W dropped with E, and it would still take RS from after the edge. Deciding at the rise matches the datasheet and makes both cases come out right.

The edge cases are what the new table test pins down, with three port writes per case (idle, rise, fall). A plain write latches one instruction with no findings. A read while the port drives gives the contention message at write 2 and latches nothing. The same read with bit 5 set gives nothing. A read ended by R/W and RS falling with E gives contention at write 2 plus the hold violation at write 3, still with no latch, since the cycle was a read. A write whose RS rises with E's fall gives the hold violation and still one instruction, not a data byte, because RS is taken from before the edge. I join the descriptions with "; " so each case compares as one string, and I also assert that no data bytes appear.

The existing thousand-violations test pulses E with R/W high 1500 times. Each pulse is now a read against driven lines, so it still yields exactly one violation. The kept text changes to the contention message. Each pulse takes two port writes, so the thousandth rises at write 1999, and the expected description has to say that. I also assert that nothing was latched, since the old comment about "the byte that would have been first" no longer applies. The count of 1500 and the summary's ", 1500 timing violations" stay as they are.

This has knock-on effects elsewhere. parport_pc hands a new claimant control 0x0C, which on our cable is a read with E high. So the parport model should restore each client's own control lines and data direction at a claim. The ppdev driver should also end that read with E falling alone before its first write, which adds a PPRCONTROL read and an extra PPWCONTROL to the expected call list.

What the tests must pin down is the message text and write numbers exactly, and that nothing is latched for any read. The hold rule has to fire whether the cycle was a read or a write.